The seed tool can publish a torrent whose CDN servers the downloader core then refuses, either because there are more of them than the core's server table holds or because a URL is longer than that table accepts. The tool should reject such `--cdn` arguments up front, with a message giving the core's limit, and publish nothing. The single "URL" length bound should also be named for what it covers: one CDN URL, tracker address or config path in a torrent. That keeps it distinct from the core's own limits.

Right now `ParseTorrent` checks a CDN `url`, a tracker `ip` and `defaultConfigFile` against `kMaxUrlBytes`. The same name serves the seed tool's option parsing and, in the HTTP code, `SplitHttpUrl`. The torrent limit covers entries that are not URLs at all, and the core's server table is stricter than the torrent format. A name shared across these hides that gap. So the seed tool checked `--cdn` against the torrent bound and could write a torrent with too many servers or too-long URLs for `HttpServerManager`. I rename the torrent-side bound to `kMaxTorrentEntryBytes` and use it in this parser at all three places. The parser's behaviour does not change: same value, same comparisons. A missing or unreadable factor is still 0, and a bad tracker is still skipped. The request-side check gets its own name, `kMaxRequestUrlBytes`.

I keep this parser on the torrent bound rather than tightening it to the core's CDN limits. The parser reads the format, and the format may name more and longer servers than the table takes. The seed tool is where a publishable task is decided. There, `CheckOptions` compares the `--cdn` count with `kMaxCdnServers` and each URL length with `kMaxCdnUrlBytes`, and names the limit in the error. The now-redundant length check in `ParseCdnOption` goes. The tracker and `--config` checks use the renamed constant. The test should pin both boundaries. The most servers, each with the longest URL, publishes a torrent that `ParseTorrent` reads back and `AddServer` accepts for every entry. One server more, a URL one byte longer, or a URL as long as a torrent entry may be each exit with code 2, the limit in the message, and no output.